The command-line tool only accepts an exact number of arguments for each command. That blocks any command from taking optional arguments, such as options with values, because anything other than the fixed count is rejected as a usage error. Each command should be able to accept a range of argument counts, while dump and convert keep behaving exactly as they do now.

Today each entry in the Commands table carries a single argumentCount. In main, the dispatch loop rejects any call where the number of arguments after the command name differs from that count, and it reports "<name> takes <arguments>" through UsageError. A fixed count cannot describe a command whose options may or may not be present. I'll replace the single count with a minimum and a maximum. For dump, min and max are both 1, and for convert both are 2, so their accepted inputs and error text stay the same. I'll document that options and their values count toward the total. That keeps the table simple and avoids a separate option parser at the dispatch level. Each command's run function still has to make sense of its own arguments.

Tests should check that dump with zero or two arguments and convert with one or three still produce the usage error, and that valid calls still succeed. The CLI test file's process-running helper is probably being moved into shared test support so other tests can run the tool too.